The message read-ahead assumes every call comes in on the same thread. Some hosts run each call on a new thread. When that happens, the reads already in flight and any paused-resume timer belong to the old thread's loop. Their completions never run there, so a later take can wait on an entry that nothing will ever settle. A new thread's loop can also reuse the old loop's memory, so a pointer cannot tell the two apart. The read-ahead should notice the thread change, drop the stranded work, and keep working correctly on the new thread.

Today the read-ahead core keeps a map of entries, each with a state. It keeps a count of `running` requests and a `resumeScheduled` flag for the pause after pushback. `start` hands the starter a completion that locks the weak core and calls `onDone`. `scheduleResume` adds a timer on `RunLoop::current()`. `take` then waits with `runloop::waitUntil` until the entry is no longer Running or PushedBack. All of that quietly assumes the completions and the timer fire on the loop of whichever thread is calling now. If the host moves to a new thread between calls, those callbacks belong to the old loop, which no one may ever pump again. `take` would then wait its whole slice budget on a Running entry that cannot settle. Meanwhile `running` stays inflated and `resumeScheduled` stays true, so `topUp` and `scheduleResume` would likely refuse to do more.

To notice the change I need a stable identity for the loop, and the address of `RunLoop::current()` is not enough. A thread-local loop for a new thread can land at the address of one whose thread has ended. The run loop is getting a process-unique `id()` from an atomic counter, and I will remember that id in the core as an optional `loopId`. It is empty until the first call, so the first call adopts the calling thread without treating it as a change.

On each `take` and `moveTo` I compare ids. If they differ and one was recorded, I give up everything tied to the old loop. I zero `running`, clear `resumeScheduled`, and erase entries that are Running or PushedBack. Answered entries stay, because their results are already in hand and cost nothing to keep. The cursor then fetches the erased messages itself. This also keeps `take`'s wait from starting on a dead entry, and its comment should say completions run on this thread. If the old loop does run later, its callbacks must not touch the fresh state, so I add an `epoch` counter bumped on every change. Both the start completion and the resume timer capture it and do nothing when it no longer matches. I prefer this to cancelling through the starter or the timer, because neither offers cancellation across threads here, and a counter is cheap. Every use is under the engine's lock, so a plain integer suffices.

The other edge is a host that truly uses a fresh thread per call. If `moveTo` topped up right after a change, it would launch requests on a loop that the next call, again on another thread, would abandon. That only spawns work nothing will complete. So the change sets a `threadChanged` flag, and `moveTo` consumes it with `std::exchange` and skips `topUp` for that step. Reading ahead resumes once two calls land on the same thread in a row. `take` also calls the check. If only `take` sees the change, the flag stays set until the next `moveTo`, which then skips a single top-up. That seems acceptable.

Elsewhere, the run loop needs the id member and accessor, with a test that ids stay distinct across short-lived threads even when memory is reused. The fake server's drip writer gains a hold-until-release mode, so a test can keep a read in flight while it switches threads.

A test should start reads ahead on one thread, then call `take` and `moveTo` from another. It should check that `take` returns promptly for a message whose read was stranded, so the cursor fetches it. Answered entries must still be served. A late completion or timer from the old loop must change nothing. A second call on the same thread should read ahead again.